When the map file exists but is not an ordinary file, loading the map misbehaves. A FIFO under the map's name can make the game hang at start-up waiting for a writer. A directory or device under that name may get through the open and only be reported as reading stopping at the first value, which is misleading. I want the map loader to refuse anything that is not a regular file and say so plainly on stderr. The game should still start with an empty map, as it does when the file is missing. The existing messages for a missing or short map file should stay.

Today load_map fills every layer with TILE_EMPTY and opens MAP_FILE with a std::ifstream. It reads whitespace-separated ints into the FILE_LAYERS layers and then reports either "cannot open" (when is_open fails) or where reading stopped. The ifstream opens whatever sits at the path. A FIFO blocks in open, and a directory or device is not caught as a different case. The save side is already being made careful about links and FIFOs under its temporary name, and the map reader should not be the one place that still trusts the path.

I'll get the descriptor from the shared open_game_file helper. I expect it returns NOT_A_FILE when the path is something other than a regular file and a negative value on other failures, but I still need to check that it opens without blocking, and what it does with links. Because NOT_A_FILE is probably negative too, I have to test for it before the general fd < 0 case. Each case gets its own "the map is empty" message. To keep the existing >> parsing and its partial-read behaviour, I'll wrap the descriptor in a __gnu_cxx::stdio_filebuf, which closes it when it goes out of scope. That is simpler than rewriting the parser over read(). The short-file message moves into the success branch, since it only means something there. I'll also write the layer loop with an index over the four FILE_LAYERS entries. Other files are dropping nullptr and in-class initialisers, so the range-for probably has to go for the same older-standard reason.

After an open failure the layers stay TILE_EMPTY, and build_edge_layer, build_collision_grid and the box count still run. Tests should check that a FIFO named as the map returns promptly with the not-a-regular-file message, and that a directory gets the same message. A missing file should still print "cannot open", and a truncated file should still report "reading stopped at value N of" the expected count.